Saving an XML document always overwrites the file on disk, even when another program has changed that file since we loaded it. A long run that loads a file, cleans it and writes it back can silently destroy someone else's edits. We want a way to save a document only if the file on disk is still the version it was loaded from, or last saved as. The caller should be told when the file had changed, so it can leave that file alone instead of getting a generic failure.

Today `TXmlDocument::Load` opens a `ReadOnlyFile`, reads it and parses it, and keeps no record of which version of the file it read. `Save` encodes the document and calls `WriteFileAtomically`. When encoding fails, it goes through `SaveInUtf8`, which rewrites the declaration and restores it if the write fails. Both paths return only a bool, so a caller cannot tell "someone else changed it" apart from an I/O failure. There is also no identity to compare against.

I'll record the file's identity in `Load` through the open descriptor before reading. That way, if the file changes while it is being read, it no longer matches. If the read or the parse fails, I reset the identity. On a successful replace, I store the identity of the file just written. The file system side becomes `ReplaceFileAtomically`, which takes an optional expected identity and reports the written one. The header then needs the real `FileSystem.h` instead of a forward declaration of `ReadOnlyFile`. I'll route `Save` and a new `SaveIfUnchanged` through one `Write` that takes a nullable expected pointer, so the UTF-8 fallback and its rollback stay shared. `Save` keeps its bool by comparing the result to `Replaced`. In `WriteInUtf8`, the declaration must be restored on any outcome other than `Replaced`, including `FileChanged`, and not only on plain failure.

The identity must follow content, not permission bits, since the temporary file copies the old file's mode. Tests should pin down several cases. A replace with the matching identity succeeds and yields the written identity. A stale identity gives `FileChanged` and leaves the content untouched. A file swapped in during the write is also detected, and no temporary file is left behind. A chmod does not change the identity.